The Niebla reverb's per-sample loop costs more CPU than it should. Each sample runs the pre-delay, the chain of allpass diffusers, the modulation and the MEZCLA gain law, and then the eight-line FDN, all in one long serial body. The processor gets little chance to overlap independent work across samples. I want the process call to run noticeably faster with the same output sample for sample. That means the same smoothing, modulation, feedback and dry/wet law, for any block length, including short blocks and lengths that are not a round number.

Right now `Niebla::process` walks `n` samples in one loop. For each sample it advances the size and mix smoothers `ss` and `sm` and steps the LFO `phase`. It writes the mono sum into `preDelay`, reads it back and runs it through the `numDiffusers` allpass stages. Then it reads both groups of four lines with `readLines`, damps them, mixes the Householder-style sum back with the diffused input as `feed`, writes the lines, and advances `w`. Last it runs the `out` filter, recomputes the cos/sin dry/wet law whenever `m` changes, and overwrites `left[k]` and `right[k]`.

Two dependency chains are tangled together here. The first is the input side: pre-delay, diffusers, smoothers and phase. None of it depends on the FDN state. The second is the FDN recursion through the lines and the damping filters. Because both sit in the same iteration, each sample's whole body is a long serial chain, and the out-of-order core can't get far ahead. I want to separate them so each loop is short and the hardware can overlap many samples of the independent part.

My plan is to split the block into chunks of a fixed size, 64 samples, and run two passes per chunk. The first pass does everything that doesn't touch the lines. It produces the diffused sample, the two `Vec4` delay vectors (`s * lengthA + wobble`, `s * lengthB`) and the per-sample dry and wet gains, and stores them in small stack arrays. The second pass runs the FDN from those arrays and writes the output. I could buffer the whole block in one go instead, but that means heap storage or a hard cap on `n`. Fixed-size chunks keep the scratch arrays on the stack and small enough to stay in cache. Vectorising the diffusers across samples isn't possible, because each allpass feeds back on itself sample by sample.

For correctness, the order of state updates has to match the current loop exactly. The smoothers, `phase`, `preDelay` and the diffusers are only touched in the first pass, in sample order. The lines, `dampA`, `dampB`, `out` and `w` are only touched in the second pass, also in order. Neither pass reads state the other writes, except through the buffered arrays. The FDN uses `diffused[k]` in place of `x`, which is the same value. The `lastMix` caching moves into the first pass and records the gains per sample, so a glide inside a chunk still applies the right gain at each sample. Reading `l[k] + r[k]` in the first pass is fine because the output overwrite happens only in the second pass, after the input for that chunk has already been consumed.

The edge cases are the final partial chunk and `n` of zero. Using `count = std::min(kChunk, n - chunkStart)` covers the partial chunk. With `n` of zero the outer loop never runs, the same as today. After the loop, the code stores the smoothers and `w` back as before, and that part shouldn't need to change. I'll need `<algorithm>` for `std::min` if it isn't already included, which still needs a look.

For the test, I'd compare the output against a reference run of the current single-loop algorithm and expect bit-identical results. I'd cover block sizes of 1, 63, 64, 65 and a few hundred, with MEZCLA and size gliding across chunk boundaries and with a nonzero pre-delay. I'd also check that the state carries over correctly from one process call to the next.